A main window that is closed while full screen does not come back full screen when it is opened again. The stored place carries the full-screen state, but the window does not honour it on reopening. It should reopen full screen and still keep its place below. Leaving full screen should put it back at that place, and that place is what should be stored afterwards.

The constructor reads "/windowPos" from settings. It checks the stored rectangle against the display user areas with fitsOnDisplays and storedBounds, then hands the whole string to restoreWindowStateFromString, or centres at the default size. A stored state can start with "fs ". Passing it straight through probably lets the framework try to go full screen before the window is visible and on a screen, so the normal place below it gets lost or the full-screen state does not hold. My plan is to detect the prefix with a small static isFullScreenState, which trims leading space and looks for "fs ". I restore only the rectangle after the prefix, and I call setFullScreen(true) after setVisible(true), once the window stands with its place below. The fits check still applies to the stored rectangle, so a place that does not fit still gives the centred default and no full screen.

The test stores "fs 40 30 1150 700" and opens the window. It expects isFullScreen() to be true and the bounds to equal primaryUserArea(). After close, the stored string should still start with that fs state. Then it reopens the window and calls setFullScreen(false). The bounds should come back to 40,30,1150,700, and the stored string should start without "fs".